Every indicator today repeats the same boilerplate. It has an out-of-line create that validates periods, and an update that unpacks and checks the generic input before doing any real work. The Ultimate Oscillator is one example. Each indicator should hold only its own arithmetic on an already-validated bar, so that input checking lives in one place and adding an indicator stays short.

UltimateOscillator::create currently loops over p1, p2 and p3 and calls check_period on each. UltimateOscillator::update then calls valid_bar on the IndicatorInput, returns nullopt when that fails, and only afterwards reads close, low and high through the optional. Sibling indicators like Rvi, Dpo and Kst carry the same preamble, with finite_close used for close-only ones. I am moving this one to the shared bar-driven base the others are adopting. That base probably does the bar validation and forwards a plain Candle to a non-virtual push. So the core math becomes push(const Candle&), with bar.close in place of bar->close, and the prev_close_, true-low and range logic stays the same.

The out-of-line create goes away here. The header still needs an inline create that checks all three periods, as Rvi and Qstick do with TOLVEX_TRY, and switches its base from IndicatorEvaluator. Tests should pin that a zero or out-of-range period in any position is still rejected. They should also pin that an invalid bar yields no value and leaves prev_close_ untouched, and that the first bar still yields nothing.